Handlers named by a control's handler set treat the sender as a specific widget class (a line edit, combo box, check box, label or push button). Nothing checks this against the form. If a form gives a set to the wrong kind of control, for example a field set on a label, the handler casts the sender blindly and goes on with undefined behaviour. We want the form check that runs at start to report any control whose set expects a different class, naming the control, the set and the class it needs. Then a wrong form is caught before any handler runs.

Today `HandlerSets` maps each set name (ParamField, CodeWordField, RowField, ParamList, ParamBox, RowBox, ShownValue, RowLabel, CurrencyField, SumButton, ResetButton) to a list of event/handler-name pairs, and nothing more. In `TFormHandlers::Named`, a control's set name is looked up in that table. An unknown set is reported into `bad` as "name: set X", and the entries of a known set are appended to `named`. The control's actual class never enters the picture. So a QLabel carrying a ParamField set would get Edit_OnChange wired to it, and that handler's cast to QLineEdit would be wrong.

The cause is that the class expectation exists only implicitly, inside the handler bodies. I want it as data. Each THandlerSet gains a `Control` member holding the QMetaObject of the class its handlers take: QLineEdit for the three field sets and CurrencyField, QComboBox for ParamList, QCheckBox for the two box sets, QLabel for ShownValue and RowLabel, QPushButton for the two buttons. I use `&X::staticMetaObject` rather than a type name string. That way `QMetaObject::inherits` can do the check, and subclasses of the expected class still pass. It also means the file now needs the QCheckBox, QLabel and QPushButton headers.

Another approach would be to check only inside the handlers at run time. Handler-side hardening is happening alongside this change: the handlers move from static_cast to a qobject_cast helper that calls qFatal with the control's name. But that only fires when an event is raised, perhaps long after start, and it ends the program. Putting the check into `Named` means the existing start-up validation, which already collects faults into `bad`, reports a wrong form up front with a readable message. The run-time helper then stays as a backstop for what is really a program fault.

The check runs only when the set was found and `bad` is non-null. This mirrors the existing unknown-set report, so callers that pass no list see no change in behaviour. I still add the entries for a mismatched set to `named`, as before. Only the report is new. Whether callers refuse to start when `bad` is non-empty is up to them, and I should confirm that the start-up path (probably the `Missing` check the helper's comment mentions) does treat these reports as fatal. The message reads "%1: set %2 needs a %3", with the object name, the set name as given and the class name from the meta object.

An edge case worth noting: the InitComponent_OnSetupShow handler in another file takes only a QWidget, yet the sets that use it each still have one concrete class. That is fine, because a set's class may be tighter than what any of its handlers needs, as with ShownValue, whose only handler is InitComponent_OnSetupShow. CurrencyField's handlers are Einheit-specific ones that presumably also take a line edit; that is worth a glance. Handlers named outside these sets, such as setup-page handlers, are not covered by this table and rely on the run-time helper.

A test should build a form with a QLabel whose set is ParamField and assert that `bad` holds "name: set ParamField needs a QLineEdit". It should check that a QLineEdit with the same set produces no report. It should also check that a subclass of QPushButton passes for SumButton, and that an unknown set still yields only the old message, with no class report added.